When files are copied onto the card, the deployer takes the lowest drive letter on the card's drive. If the OS gives the data partition, or a stale letter from the card's old partition table, a lower letter, the boot files land on the wrong volume. They should always go to the newly written boot partition.

Today MountedVolumeDeployer::findVolume only gets a drive number and hands it to findBootVolume. That function walks the letters A to Z and accepts the first volume that opens and whose disk number matches. Any partition on the same drive can therefore win: the data partition, or a letter left over from the card's old table. The stage already knows where it wrote the boot partition, so I pass that PartitionPlace through the FileDeployer interface. findBootVolume then requires the first extent's disk number, starting offset and length to match the boot partition's first sector and sector count, times SECTOR_BYTES. Matching on offset alone might accept a stale volume of a different size, so I check length too.

Changing the virtual method means ImageDeployer's override also takes the place. It ignores it, because it reads the image's MBR entry 0. The mounted boot partition may take a while to appear, and other files make the stage ask again for a while before failing. Tests should give the data partition the lower letter and expect the files on the boot volume. They should also cover the timeout path: its debug line, the virtual clock reaching the wait, and the number of GetLogicalDrives passes.